The program's entry point never sets up how stories and missions build their battle settings. Their battles should be made the same way every other battle is, from the settings and play data, so that picking story, local battle or mission from the title menu opens a working scene.

Right now main chooses the data folder, installs the scene factory and the render classes, and then hands control to WinMain. Before that call it joins argv[1] onward into one space-separated string and passes that string with GetProgramInstance(), a null previous instance and a show value of 1. Nothing in main tells the battle code how stories and missions should get their battle settings. With story, local battle and mission scenes now in the scene table, the program needs that hookup.

I'll register the existing CreateBattleSetting and FreeBattleSetting pair through SetBattleSettingFactory. It has to go before anything reads the resource list, so I place it next to the scene factory and ahead of RenderClasses::Install. The factory stays installed for the program's whole life, so main never removes it. I'll also move the argument joining into a shared helper so main stops rebuilding the WinMain call itself; this drops the need for <string>. I still need to check that the helper passes arguments exactly as the old joining did, including an empty line when argc is 1. The title test switches to the shop item for the "no scene" case, because item 0 now has a scene. A program-level test should confirm that choosing story reaches its scene and does not play the cancel sound.